When a HEIF file's item locations are read, each extent has to be tied to the top-level box it starts in, so the picture's end can be set at the end of the last such box. Anything after that box is what follows the picture. A file with tens of thousands of items, each of dozens of extents, spread among a million small top-level boxes, should still be read in reasonable time and give the right end. That end matters because later work is placed after it. Today this case has no coverage, and it probably reads far too slowly.

HeifBoxes::read fills a Layout with the items, the top-level boxes and pictureEnd. To find pictureEnd it has to decide, for every extent, which top-level box that extent starts in. If that lookup scans the box list for each extent, or keeps what it has seen in a vector that it searches linearly, the cost grows with extents times boxes. I still need to confirm which pattern the reader uses. The TIFF directory walk had the same kind of problem with its seen list, and it now uses an unordered_set. I want a test that forces the HEIF side to stay close to linear as well.

The file I build has an ftyp box, then a meta box with hdlr, pitm, iinf and iloc, then a million empty free boxes of 8 bytes each. The iloc is version 0, with 4-byte offsets and lengths and no base offset. Because every field has a fixed width, the meta box's size does not depend on the offset values. I can build it once with offsets of 0 to learn where the free boxes begin, then build it again with the real offsets. A check confirms that the file's size then matches that start. There are 20000 items with 32 extents each, and the item count and IDs fit in 16 bits. The extents cycle over boxes 0 through 600000. Every other extent starts 4 bytes into its box rather than at the header, so a start inside a box must be matched to the box that contains it. The boxes after 600000 hold no extent, and they must stay outside the picture.

The test checks that the read succeeds and that there are 20000 items. It checks that there are 2 + 1000000 boxes, because ftyp and meta are counted too. It checks that pictureEnd falls exactly at the end of box 600000, which pins down the end offset.